Every large-club benchmark program repeats the same startup and shutdown steps in its own main, and the copies have drifted. Some report a bad members argument cleanly while others let the exception escape, and the order of report printing varies. I want all of them to behave the same way.

Today this main builds a QGuiApplication, because the PDF layer measures text with fonts. It then parses the members option through LargeClub::takeMembersArgument inside a try/catch that prints the message and returns 1. After that it initialises Google Benchmark, returns 1 on unrecognised arguments, builds LargeClub::get() so no timing includes it, runs, shuts down, prints bench::printLines and returns 0. The grades and backup mains have no try/catch, and some call printLines before Shutdown. Apart from their setup work and CloudApp shutdown, the copies differ only by accident.

I will move this sequence into one shared helper that returns the exit status. The application object stays in each main, because this file needs a GUI app and the others a core app. The helper takes an optional setup callable, so files that build SheetClub, copy the database or run their own setup can pass their own work, and the rest fall back to LargeClub::get(). Files that also call CloudApp::shutdownAll keep doing so after the helper and return its status. Tests should check that a bad members value prints the error and exits 1, that an unknown flag exits 1, and that setup runs before the first benchmark.